When a page is turned upright or deskewed on the way into the output PDF, the document outline and the document's open action still point at the right page but at the old spot. Their coordinates are in the source page's space, so a bookmark like "/XYZ 100 700" on a page rotated 270° lands somewhere unrelated on the new upright page. Bookmarks and the open action should lead to the same visual place on the rewritten page that they led to on the original. This should hold the same way annotation links already carry their targets across.

Today writeChildren builds each outline node's /Dest through PdfDestinations::destination, passing only the target and the output page's object handle. Nothing describes how the source drawing sits on that page, so any coordinates in the destination (the left/top of an /XYZ, the offset of /FitH, and so on) are copied in source-page space. carryOver does the same for /OpenAction. Meanwhile addPage already computes the draw transform from CoordinateMapper::drawTransform and builds a QPDFMatrix from it to move annotations. So the geometry exists, but it only reaches the annotation copy.

The cleanest fix is to have addPage return that matrix and have the write loop collect one per output page. That vector then goes through applyDocumentInformation into copyOutline and carryOver, and on into writeChildren recursively. Each destination is built with the matrix of its page. I'd rather pass the placements explicitly than recompute transforms inside the outline code. Recomputing would duplicate drawTransform's inputs (turns, deskew angle), and the two copies could drift apart from what was actually drawn. destination needs a third parameter, a matrix. I still need to look at how it maps each fit kind, especially null coordinates and the axis swap for FitH/FitV under quarter turns. When the placements vector is no longer than the page index, I fall back to an identity QPDFMatrix, so the old behaviour stays.

Tests should pin concrete mapped values. One has a button on a turned page whose /XYZ null 180 null becomes /XYZ 80 null null on the upright page, which needs the turned page's own object reference. Another has an outline bookmark on a page rotated 270°. A third covers the /FitH open action on that rotated page.